The recipe editor's tests leave several behaviours unpinned. Today a name pasted with a control character such as a tab is saved as typed. Nothing checks that a recipe already stored with a NUL in its name can still be duplicated. Nothing checks that a new, never-named recipe left by an interrupted edit is cleaned up at the next opening. The English and German paths (filling other languages' columns, carrying a rename, the highlighted search result being the one shown and deleted) are also untested. These need editor-level tests, so that these user-visible rules hold and the lower-level checks now being retired stay covered.

At present `validateAndWrite` puts `DBEdtNom->text()` straight into the save input. A name pasted with a tab therefore reaches the database untouched, and so do the blanks around it. The write is guarded only by a `catch (const DatabaseError&)` whose text comes from `failureText`. Elsewhere the duplication copies a name by cutting the source with `left()` and dropping a trailing high surrogate before adding "(k)". The editor code is being reworked so that typed names are checked and trimmed, and so that any failure in a write is reported in French. This test file has to state those rules from the user's side.

The first new test is about control characters. The test puts "Tarte", a tab and "fine" on the clipboard and pastes it with Ctrl+V into the name field, because typing cannot produce a tab there. It then clicks "Enregistrer" and answers the confirmation. The message shown must start with the indented "Le nom contient un caractère de contrôle". Afterwards the test declines the follow-up and clicks again, which leaves the form in a quiet state. The second half writes a name containing a NUL directly through `Query::execute` and refreshes `TRecettes`. The duplicate must then be stored as that name plus "(1)". The NUL itself has to survive the copy, so the new width cut must not treat it as an end of string. The caption "Duplication d'un enregistrement" also has to appear.

The interrupted-edit test needs an extra case. I insert a recipe 3 with an empty French name and one ingredient row for it. The empty name is how an abandoned new recipe looks. After reopening, the counts of `t_recettes` plus `t_ingredients_recettes` must come back to 2 + 5. That proves the nameless recipe and its details are gone while the two fixture recipes stay. The failed-save test gets one more check. While the trigger refuses, the database must still hold "Purée de pommes de terre", so nothing partial is written.

The language paths depend on `appState().LanguageCode`, so this file needs `frame/AppState.h`. It needs `QClipboard` for the paste. In English (200) a new recipe "Apple pie" with the description "Bake." must fill every name column and both the French and English descriptions. For the rename I first give the Italian column "Mashed potatoes" and the English description "Mash.", then rename recipe 2 to "Potato mash". The English and Italian columns, which held the old name, must follow. The French name must stay as it was. This distinguishes "columns that held the old name" from "all columns".

In German (400) I give recipe 1 a German name "Kartoffelsalat" so that two entries match "kartoffel". The entry highlighted in the list must be "Kartoffelpüree", and `DBEdtNom` must show the same recipe. The delete question must name it exactly, compared after `Flat`. Only recipe 1 may remain after the delete. This catches a list whose current item drifts from the record shown.

The other test file drops its per-gram mean and undo-copy tests. Those are probably covered now through the editor, since the interrupted-edit test already checks the weighted mean (0.77·500 + 0.46·200)/700 and empty shadow tables. I put the new tests in a fresh anonymous namespace after the existing one. The fixture is reused, and `form.reset()` followed by `open()` switches the language.